Several long advice strings in the blackjack hint code are badly indented. Their continuation lines do not line up with the start of the string they continue. This happens in the single-deck special cases of hardAdvice and in the double-down messages of doubleAdvice. The file should be reformatted so those wrapped literals read cleanly and match the project's formatting. Nothing the player sees should change.

In hardAdvice, the single-deck branches for two Sevens against a 10 and for (4,4) against a 5 or 6 return an Advice. Its message is a pair of adjacent string literals, and the second literal is indented to a column that matches nothing. In doubleAdvice, the concatenated "double-down on" message and the (6,5)/(7,4)-versus-ace message have continuation lines that fall short of the opening quote. They probably still reflect an older alignment, perhaps from before the enum was spelled HintAction. This is purely cosmetic. Adjacent literals concatenate the same way whatever the whitespace, so the text the user sees is identical.

For the two single-deck returns, the first line gets too long to keep the literal beside HintAction. I'll break after the action and put each literal on its own line, aligned under HintAction. For the two doubleAdvice returns, I'll keep the layout and re-indent the continuations: the (6,5)/(7,4) one to sit under the first literal, and the concatenated one four columns past it. This follows what a formatter would produce and avoids rewording messages that tests may compare exactly. No logic, conditions or strings change, so the existing tests that check advice text should pass untouched. No new test is needed.